When a calculation fails partway (inside the worker threads, or when it is interrupted), the memory and signals it had taken are not given back. Each failed calculation leaves heap behind, so a host that recovers from failures and keeps going grows without bound. After a failed calculation, everything it took should be returned. The signal pool should still keep its own records and value arrays for reuse, and signals the caller still holds must stay valid.

In this file, pool records and value arrays come from alloc_memory. Values are made in new_values, and new records in take_record with sizeof(signal_rec). alloc_signal hands a signal out and free_signal puts it back on sys->free_signals. A calculation has no record of which blocks or signals it took, so when fail() unwinds, nothing can release them. alloc_memory is becoming the noting allocator: it calls note_block, free_memory calls forget_block, and a calculation entered with SONVAR_ENTER_CALCULATION can then release whatever is still noted.

The pool cannot go through the noting path. Its records and value arrays outlive any one calculation, and if they were noted, a failed calculation's cleanup would free storage the pool still links to. So new_values and take_record should call heap_block, which takes memory_mutex and calls calloc without noting. Signals are a separate resource from raw blocks. I pair note_signal at the end of alloc_signal with forget_signal in free_signal, so that signals still handed out when a calculation fails can be returned to the pool. forget_signal goes before in_use is cleared.

The record is allocated at sizeof(PooledSignal), probably because the ledger keeps per-signal bookkeeping next to the signal_rec. I need to check that every cast from the record to signal_rec stays valid. The same ledger reasoning covers value arrays replaced during a calculation: those call sites move to alloc_signal_values, which fails through fail() rather than returning NULL.

A test should run many failed split calculations of every kind, both in workers and interrupted. It should then check that mallinfo2 heap use, less sys->signal_bytes, is back to where it started, and that the free list still accounts for the signals the pool made.